Several GUI tests repeat the same steps to simulate a user pasting into, or typing into, a line edit: they set the clipboard, focus the field, select all and send the key sequence. The tests should share one way of doing each so the simulation stays consistent and is written once.

In this influente test, valorPegado puts the case's text on the application clipboard, focuses the QLineEdit, selects all and sends QKeySequence::Paste through QTest. The same four steps appear in the paste tests of the numeric-fields, parameters-window and Calcular suites. Typing is duplicated too, in a teclear helper that does focus, select all, Backspace and then keyClicks. If one of these simulations ever needs fixing, every copy has to change, and the copies could drift apart. I want a shared header, tecladoCampos.h, with pegarEnCampo(field, text) and teclearEnCampo(field, text), and every suite should call those.

Inside valorPegado only the simulation is replaced. What each case checks stays the same: the field's final text, then the message after pulsarYLeerMensaje on actualizarButton. QClipboard and QKeySequence are no longer used directly in this file, so those includes go. The helper must keep setting the clipboard, focusing and selecting everything before the paste, so that it replaces the whole field just as before. Otherwise the expected texts in queda would no longer match.